Saving preferences loosens a private settings file. If someone has made settings.json readable only by themselves (0600, say) and then changes a setting in the window, the saved file comes back with whatever the process umask allows, typically 0644, so their personal words become readable by others. A stricter umask has the opposite effect: a group-readable file loses its group bits. Backups kept beside the file get the same treatment when they are copied. A save should leave the file, and any kept backup, with exactly the permissions the file had before. A first save should still get the usual default.

Right now write_new_file_synced unlinks the target and creates a fresh file with create_exclusively(path, 0666). Whatever the umask removes is simply gone. The save replaces settings.json with a new file, so the old mode is never consulted. copy_file_synced does pass info.st_mode & 0777 when it creates the copy, but that still goes through the umask, so under umask 077 a 0640 original is copied as 0600. The bits are wrong in both paths, but they go wrong for different reasons.

I plan to give write_new_file_synced a path to take permissions from. A small helper will stat that path, following a link, and return its permission bits only when a regular file is there. For an empty path, a missing file or anything else it returns nothing, and the default stays 0666 less the umask. Both writers then create the file with the wanted bits and fchmod it to exactly those bits before any byte is written. Passing the mode to open alone is not enough, because the umask can only take bits away. I would rather not change the umask around the call, because it is process-wide. If fchmod fails, the new file is removed and the error is returned. I'm masking with 0777, not 07777, so no setuid or sticky bits carry over. The settings save path probably has to pass the settings file as the source, and that caller still needs a look.

There are a few edge cases. When settings.json is a symlink to a private file, the bits have to come from the target, which is why the helper uses stat and not lstat. The saved file ends up regular. When the existing file is unreadable and is kept as a backup by a hard link, the backup shares the inode, so its mode already matches. When the file can't be linked and is kept as a copy, the copy needs the fchmod.

The new table-driven test covers five cases. Each case runs in a child so that it can set its own umask: a first save under 022 giving 0644, a 0600 file, a 0640 file under umask 077, an unreadable 0600 file kept by one link, and a symlink to a 0600 file. For each case the test checks that the saved path is a regular file and that its lstat mode, read with all 07777 bits, is the expected one. It also checks every settings.json.bak- entry against the same mode, and counts the backups.

For the copy path, the existing root-only test that saves as nobody gets umask 077. That way it catches a copy whose bits were trimmed by the umask and not taken from the file.